PutBack on the Graph mail store decides whether a message is in the processed folder from an in-memory set, filled by the last listing of that folder. The set can be out of date. A message that has since moved (another gateway claimed it, or it is back waiting in the main folder) can still pass the check and get moved into the main folder again. A message that really is in the processed folder but was not in the last listing forces a full relisting first. PutBack should only act when the message is in the processed folder at that moment, and otherwise refuse without moving anything.

Today ListProcessed fills kept_ with the ids it returned. PutBack checks kept_. If the id is missing it relists the processed folder and checks again. It then moves the mail into settings_.folder and erases the id. The pruning path also erases from kept_. The set only reflects the folder as it stood at the last listing. Other gateways share the mailbox, so a mail listed as processed may have been put back and claimed by someone else. PutBack would still move it and drag a claimed mail out from under its claimer.

I'd rather ask Graph directly than keep a cache in sync. I'll add FolderOf: a GET on /messages/{id} with $select=id,parentFolderId and the immutable-id header. A 404 leaves the folder empty, meaning the mail is gone, and any other non-200 fails with kMoveFailed. PutBack compares that folder with processed_.id. It resolves processed_ through FindFolder when that id is still empty, since PutBack may be called before anything else has resolved it. An empty or different folder gives kBadMessageId and no move. That covers both a mail that is already waiting and one another gateway took.

This lets kept_ go completely, along with its clear and insert in ListProcessed and its erase calls. ListProcessed then only lists and sorts. A check followed by a move is not atomic; a claim can still land between the GET and the POST. The move result handling stays as it is, including treating a 404 on a retried attempt as success. The window is much narrower than with a stale cache, though. The endpoint table in the header comment also needs the extra GET for PutBack.

Tests should cover these cases:
- A mail in the processed folder is moved back.
- A mail whose parentFolderId is the main folder or a claim folder gets kBadMessageId and no move request.
- A 404 on the lookup gives kBadMessageId.
- A non-200 lookup surfaces as a failure.
- processed_ gets resolved on demand when PutBack runs before ListProcessed has ever been called.